The sources don't follow one consistent layout. Trailing comments in the settings structs are aligned to different columns. Some declarations and expressions run past the line width used elsewhere. Short switch cases and if statements sit on one line in some places and are split in others. Reformat everything to the project's single formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

This header has two inconsistencies. The trailing comments on Baudrate and TimeoutTX in CanUsbSettings, and on Port and IoAddr in CanPpSettings, are padded to a wider column than their neighbours' comment blocks need. The declaration of ResolveIniPathIn also breaks its parameter list so that the first line runs long. The file does not match the output of the shared formatter. I'm applying the formatter's output for the header. The same pass hits other sources too, reflowing long translate chains and QCOMPARE lists, splitting case labels from their returns, and joining short if/return pairs onto one line.

Nothing semantic changes. Field order, types and the function signature stay identical, so layout and ABI are unaffected. The comment text stays the same and only its alignment moves. I'm careful that the test data strings keep their exact content, because reflowing concatenated literals must not alter a single character. The existing tests, such as configSummary, should pass unchanged, and that is the check I rely on.